Several scenecheck diagnostics say less than they should. A bad scene identifier is always called "the scene identifier", even when it is the next scene or a choice target, so the reader cannot tell which field is wrong. A text with two stray double quotes reports only the first. A choice line whose kind is written in lower case, like `c`, gets no check of its choice list. The two-label warning never says what the missing label means. The reachability test matches message wording, so any rewording breaks it. Fix the messages and make that test independent of them.

Today every bad-scene-id message opens with "the scene identifier", whatever field it came from. On `1\tT\t08\tHi` the fault at column 5 is the next scene, and on `2\tC\t1,true,1` it is the second entry of the choice list, but both read the same as a fault in field 1. The checker already knows which field it is parsing when it resolves an identifier. I want the name of that role in the text: "the next scene" for field 3 of a text or button line, and "the first/second/third choice" for the entries of a choice dispatch. A fixed table of the three choice names covers the choice case. Field 1 keeps "the scene identifier", because that is what it is. This applies to every form of the fault, which are the octal-looking, out-of-range, not-an-int-literal and keyword cases.

For the `say "hi"` text, the string check seems to stop at the first stray quote. I want it to report every one. The per-line cap stays in force: only the first few faults of a kind are shown and the rest are counted. Splitting the report path into an admit step and a hold step makes that easy to apply per fault. The "N more faults" note should also read properly when N is 1. Here the expected output becomes two bad-string errors, at columns 11 and 14.

The lower-case kind case is a judgement call. `7\tc\t1` is still an error, since only the first byte counts and Java will not compile it, and the message still suggests writing C. But the writer clearly meant a choice line. Checking the rest of it as a choice finds real trouble sooner. Here the list has one item, so a button-count warning at 7:5 should follow the open-block error. I compare in lower case only to decide what was meant. The kind itself is still reported as unknown. An upper-case unknown kind like `X` gets no such follow-up, and that case stays as it is.

The two-label warning should say the result of the shortfall: "so the third has no label". That matches the choice-count warning, which already says a button without an item does nothing.

The reachability test is the fragile one. It searches the output for "scene '5' cannot be reached" and ignores duplicate-scene so the other lines do not get in the way. With places now possibly given as "line N of FILE" when files are joined, and wording changing elsewhere, matching prose is the wrong thing to pin. I will drive a script_checker directly: read from a memory_input, require read_result::done, finish with a sink that drops every diagnostic, then read the story. Scene 5 is defined on the last line of every case, so `reachable[lines.back().scene]` is exactly the fact under test. Because diagnostics are discarded, the duplicate-scene suppression and the unused unreachable_5 string can go, and the options can be a const default.

The expectations pin the exact new texts and columns for the octal, out-of-range, letters and keyword ids, the two quotes, the extra button-count line after a lower-case kind, and the longer label warning. They also pin reachability as data in every reach case, including the chain of dead lines. The checker changes themselves, and the usage text listing the rules, need matching edits in the other files.